The input-verification entry point of the check engine has two near-copies of the same flow: one for check texts whose steps are kept in memory, one for large texts whose steps are streamed while checking. Each builds its own sequencer, runs the steps and records deferred searches. Any later fix has to be made twice, and the two copies could quietly drift apart. I want a single flow where only the step source and the report destination differ. Reports, fault handling and results must stay exactly as they are for both kinds of text.

Today `CheckEngine::verifyInput` branches on `streamed` at the top. The kept branch builds a `Sequencer` that reports straight to `sink`, feeds it a `KeptStepFeed`, records deferred searches on success and returns. The streamed branch builds a second `Sequencer` that reports into a held `DiagnosticRecorder`. It starts a `CheckFileReader`, feeds it through a `ReadingStepFeed` and reads the text to its end. If a read fault turns up, it drops the verification result, sets `rejectedWhileChecking` and returns the fault. Otherwise it falls through to the same deferred-search recording and whatever follows. Apart from the feed and the report target, the two branches repeat each other.

I'll declare the held recorder once and choose the report destination up front: `held` when streamed, `sink` otherwise. The conditional does not need a `static_cast` to `DiagnosticSink &`, even though its two operands have different types, because `held` binds directly to a `DiagnosticSink &`. Then I build one sequencer and branch only around the feed. Each feed is a local inside its own branch, and the kept path does the same work as before. The read-fault early return stays inside the streamed branch, so it still skips deferred-search recording.

The kept path now reaches the shared tail after recording, and that tail was written for the streamed path. It probably passes on what `held` collected. I still need to check that it does nothing on an empty recorder when reports went straight to `sink`. Tests should pin down three things: identical diagnostics for a small check text, identical diagnostics for one at or above the size limit, and a streamed read fault that comes after a failing check being the only report.